When opening another level fails, the editor puts the currently open level back so it stays open with its edits. That restore reads the level's height field and tile map from disk again. If height.tga or map1.jmm was cut short, removed or damaged after the level was opened, the restore fails and the user loses the open level and its unsaved edits. The level should be put back exactly as it stood, from what is in memory, whatever its files now hold. Saving afterwards should then write those edits out.

Today a terrain gets its layer 1 maps only through LoadTerrainMaps, which reads a height file and a tile file, checks them, and sets width, height and world size. CreateLevelTerrain always passes "height.tga" and "map1.jmm". Rebuilding the open level after a failed open therefore depends on those files still being good. I need a second path that fills the terrain from bytes already held in memory.

I'll write SetTerrainMaps, which takes a heights array and an optional tiles array with rows and columns. It runs CheckTerrainMapSize, so memory maps are refused by the same size rule as file maps, with "The height field" named in the message in place of a file name. It creates a P8 surface, copies each row to the surface pitch, copies the tiles, and fills in tileMapSizes[0], width, height, worldSizeX and worldSizeZ from spacing. It allocates both the surface and the tile map before touching the terrain, so a refusal or an out-of-memory failure leaves the old surface and tileMap in place and leaks nothing. Keeping the shade file, and optionally the tile file, on the file path means I don't duplicate that loader. LoadTerrainMaps probably already skips a null file name, and that still needs confirming. When only heights are given, a tile file loaded afterwards has to match the in-memory size, which means the size check has to use the stored dimensions.

CreateLevelTerrain and LoadLevelFromData will take a maps pointer and pass null names for whatever is supplied. Tests should cover four things: a set with both maps and a set with heights alone followed by map32.jmm; sampled height and tile values; a refused map16.jmm with its message; and a 24 x 24 set that is refused, leaves heightSurface and tileMap null, and keeps the memory block count balanced. A project-level test should damage each file, fail to open another level, and check that the edit survives and Save writes it out.